Making the number texts in prediction runs is too slow. Formatting Single and Double values through the C library's "%.*G" takes about a quarter of the run. The texts have to stay exactly as they are, byte for byte, including ties, extremes, infinities and NaN. A Single should also be writable straight into a caller's buffer so that hot paths do not build a QByteArray for each value.

Right now `formatG` calls `snprintf` with "%.*G" into a 64-byte buffer and wraps the result in a QByteArray. `singleText` and `doubleText` fall back to it for values that `wholeText` does not handle. The cost is in the C library formatter: it parses the format, deals with locale, and takes the slow general path. `std::to_chars` with `chars_format::general` and a precision follows %G's rules. It picks fixed or exponent form, drops trailing zeros, and rounds correctly, ties to even. Its output is lowercase ("e", "inf", "nan"), so uppercasing ASCII letters afterwards gives printf's capital E, INF and NAN. I am not writing a formatter of my own, because correct rounding across the whole double range is hard to get right, and to_chars already does it. A 32-byte buffer is enough for 15 significant digits, sign, point and exponent.

I split `formatG` into a version that writes into a raw buffer, and I add `writeSingleText`, which writes into the caller's memory. That writer has to match `singleText` for every float, and the tests should confirm this. It handles "-0" by writing "0", which is probably what `singleText` produces through `wholeText`. The test compares `singleText` and `doubleText` against printf's "%.7G" and "%.15G" (with -0 mapped to "0"). It covers fixed cases: zeros, .5 ties such as 2.5 and 1234567.5, the 1e7 and 1e15 boundaries, denormals, the largest double, and ±inf and ±nan. It then runs random bit patterns and run-shaped speeds and sums, and checks that `writeSingleText` agrees with `singleText`.